The main window's per-frame logic, its close and autosave handling, its minimum-size rule on resize, and its routing of clicks while the splash is up have no automated tests. Today a frame can only be driven through the timer path that first connects the real platform, so none of this can be checked without a live window and content. I want unit tests for these behaviours that run without a display or game content. Regressions in which modal checks run, in autosaving, or in input during the splash should show up in CI, not only in play.

Right now TMain::TimerEvent does two jobs. On the first tick it connects the platform through OnDeviceInit and OnDeviceCreate. Then, in the same call, it does the frame work: it reads MainHooks.mainMenuOpen, removes dead sprites, updates the view and HUD, renders the map layers, presents the screen, handles due process events and runs the modal checks. A test that wants the frame logic has to call TimerEvent, which means connecting for real. The main window also owns its device. There is no way to hand it a headless one, so OnResize cannot be tested without a real window.

I am splitting the frame body out of TimerEvent into a public RunFrame. TimerEvent keeps the one-time connect and then calls RunFrame, so the game behaves as before. I am also adding AttachDevice, which takes a device from the caller and sets MainDevice to it, so a test can supply one made by CreateHeadless. The other option would be a test-only flag inside TimerEvent that skips connecting. That mixes test concerns into the timer path. A separate method keeps the boundary clear.

The frame test builds a table of cases over five inputs: menu open, modal open, moving an object, game in progress, and welcome done. It records the order of the MainHooks calls for each case. With the main menu open nothing should run. With a modal open, or while moving an object (MovingZooObject is not -1), only hud, figures, layers, flash and research run. When nothing is open, buttons, mission and events also run. Closure runs only when a game is in progress and the welcome is done. Menu runs when no game is in progress. I have to reset MovingZooObject at the end because it is a global.

The hover test checks that refreshOverlays fires only while PlaceObjectNum is set. In that case HoverChanged is cleared. When nothing is being placed, HoverChanged stays true.

The close test covers both close paths, OnClose and QuitConfirmed, with and without a game in progress. Both paths must set Quitting. A game in progress is saved exactly once, to save01.dat under UserDir. A second OnClose must not save again. The resize test uses a headless 1280×900 device. A resize to 800×600 must come back as 1024×768. A resize to 1000×1000 must come back as 1024×1000. ScreenTilesX and ScreenTilesY must be width/64+1 and height/64+1. The splash test uses two images. The first click moves to image 1, the second ends the splash, and only the third reaches dispatchInput.

The fixture resets MainHooks, calls ResetGameStateForStartup and InitGlobals, and points UserDir at a temporary path, because all of this state is global. Tests also restore SplashImages, GameInProgress and PlaceObjectNum when they finish. This file needs the platform events header for TEvent, plus the device and main hooks headers. Alongside, the startup test should check the full path with real content when the game executable is built: the first TimerEvent connects, creates the sprite engines, sets MainDevice and opens the main menu, and OnDestroy clears SpriteEngine.